The simulated device's byte-rate throttle (--rate, --rate-cmd) can only be set when the server starts, and it then applies to the whole run. Tests that need a device which answers normally at first and then, mid-session, starts trickling one command's replies cannot do it. An example is checking that Back leaves a screen while the device is still sending. Such tests need to change the throttle while the server runs, with effect from the next reply. They also need to know when a throttled reply has begun, so they can act at the right moment.

Today serve() reads m_options.rateBytesPerS and m_options.rateCommand directly. It decides from them whether a reply is throttled, computes the slice as a tenth of a second's worth, and derives each wait from them. Options is fixed at construction, so nothing can change the rate afterwards. Faults already have a live path through setFaults() under m_faultMutex, and I follow that idea. The rate is just two ints read on each reply, though, so atomics fit better than another mutex.

The constructor seeds m_rateBytesPerS and m_rateCommand from the options. A new setRate(bytesPerS, command) stores them and clamps negative rates to 0, which means no throttle. In serve() I load each value once per reply into locals. The throttle decision, the slice size and the per-slice wait then all use one consistent rate. A setRate call landing mid-reply cannot change the divisor partway through, and it cannot leave a zero to divide by, because `throttled` already required rate > 0. The new values take effect from the next reply, as the header comment promises. A command of -1 still means all commands.

For tests I count replies that begin throttled. The counter goes up once per reply, before the first slice is written, so a test can wait on it to know trickling has started. A server test should cover two things. First, a reply before setRate arrives whole. After setRate on one command, that command's reply arrives short within the wait, while hello on another connection still answers at once, and the counter reads exactly 1.